Each port box on the main window (port number, baud, parity, data bits, stop bits) and the reset button should reopen the serial port with the chosen settings. When the settings are bad, they should report that the port is missing or busy and leave it closed. Nothing covers this today, so a broken binding would go unnoticed.

Right now bindHandlers loops over cb_comnum, cb_bt, cb_parity, cb_data and cb_stop and hooks each one's activated signal straight to a lambda that calls console.ComPortInit(). Button1, Button2, Button3, cb_autosend, Button7, Button8 and Timer2 also call into console directly. The rest of the event table goes through named handlers on the form, such as Edt_IntervalChange, Button4Click and cb_typeChange, so these bindings don't match. I want one named handler per control in the header (cb_btSelect, Button1Click, Timer2Timer and so on) that forwards to the console routine, and the table should connect to those. That lets the table read like an event list.

A test should pin down the wiring end to end. Picking baud index 3 should open ComPort1 at 9600. Picking parity index 3 should give Parity::Odd. Typing "fast" into cb_bt and clicking Button1 should show exactly the message "串口不存在或被占用。" and leave the port closed.